The bulk-students benchmark still carries its own copy of the startup code that other benchmarks have dropped. It forces the offscreen platform, creates the application, works out the default schema path, walks the command line pair by pair for --schema, --rows and the dataset options, and catches errors to print them and exit with 1. The school-setup benchmark has the same copy. I want both to start, read their options and report failures the same way as the rest of the suite. The command line and the output should stay the same, so that fixes to option handling land everywhere at once.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It resolves the schema relative to __FILE__, defaults the year to 2095/2096 and rows to 1000, then walks app.arguments() two at a time. --schema and --rows are taken directly, and anything else goes to DatasetOptions::take. A --year argument, or an option take refuses, throws AppError with "Option inconnue : ". The whole body sits in a try block that writes "error: " plus the message and returns 1. Other benchmarks already hand their body to Bench::RunOffscreen as a lambda that receives the arguments and the output stream. This file and the school-setup one are among the holdouts.

I'll do the same here. The body becomes a RunOffscreen lambda, and the parsing of schema, year and dataset options moves into one shared Bench::ParseOptions. I pass it the year default, a value of 1 (probably the seed, matching the documented --seed 1) and a small callback for the only option specific to this benchmark. The callback returns false for any name other than --rows, which lets the shared parser go on to the dataset options and then reject. I choose this over copying the loop again, or over giving every benchmark its own parseOptions as some already do, because --rows is this benchmark's only extra option and a callback covers it.

Some edge cases need a look in the shared parser. Does it still reject --year and unknown options with the same message? Does it still skip a trailing option that has no value, as the `i + 1 < args.size()` bound does today? Does RunOffscreen still catch AppError and return 1? rows is still read with a bare toInt, so a bad value becomes 0, just as it does now. After opening the year this benchmark prints "generated year: N students; server: …" on one line, so I keep that print instead of switching to the new OpenGeneratedYear overload that prints only "server:". The school-setup benchmark gets the same treatment without a callback, and it keeps its 2096/2097 year.

Tests should cover the flags: --schema, --rows and the dataset flags still work; --year and unknown flags print an error and exit with 1; a normal run still exits with 0 only when every class workbook is written.